The script tool's help gives no reference for effect kinds. It does not say what parameters each effect takes or what they mean, for example that Fade takes a colour and a visibility controller. Authors have to guess. I want the tool to print this reference on request. I also want the README to carry the same text and stay in step with it, so the documentation cannot drift from what the tool actually accepts.

Today the LfScript help test only checks that the help exits with status 0 and that its text mentions `lf-script compile` and EnableChannel. Nothing describes effect parameters, so an author writing `Animate Fade ...` has no way to learn the meaning of each slot. I want a new `effects` command that prints one table row per parameter, with its index, name, kind and description (for instance visibility as a controller: how much of the picture beneath shows). The help should also gain a short per-effect summary line, such as "Fade: colour (colour), visibility (controller)", and mention drawing from 7 down to 0. Probably the compiler will now check parameters against these descriptions. That is why the inline-JSON test in another file switches to `code:2 Fade`, which skips the check.

Rather than maintain the README by hand, I want a test that reads README.md under LF_SOURCE_DIR. It should find the "### Effect kinds" heading and take the text up to the next "## " or "### " heading, or to the end of the file. It then compares that text byte for byte with the output of `effects`. On a mismatch the test tells the maintainer to paste the output in. The search has to handle std::string::npos from both finds; std::min of two npos values stays npos, which I then map to readme.size(). I also pin that a stray argument, `effects x`, exits with status 2, like the other bad-usage cases.